Starting the program a second time with files or other requests on the command line does nothing. It only shows "Приложение уже запущено!" and exits. The arguments should instead reach the running copy, or be carried out by this copy once its window is up. Bad arguments should be reported on stderr with a nonzero exit.

Right now main builds the TApplication, loads the Qt translation and fills a TStartupEnvironment with the program folder and data folders. It never looks at the command line. runStartup then fails IsFirstInstance when another copy holds the lock, warns, and quits, so anything the user passed is lost. The environment is getting a socketPath and a list of requests, so main has to fill both. I parse app.arguments() without the program name. Relative paths are resolved against QDir::currentPath() here, because the running copy may have another working directory. The socket path comes from instance_channel::socketPath().

A parse error has to stop things before any lock or window is touched. So I print "termovel: " plus the message to stderr and return 2, keeping that apart from the normal 0 that runStartup returns. A test should pin this down: an invalid argument gives exit 2 and a message, valid ones arrive unchanged as requests, and a bare start gives an empty or Show-only list. Whether a bare start in a second copy still warns depends on handOver's return value, which I still need to check.